The import preview's notes are long-winded. The note about a block of shifted header names and the note about lines that repeat another table's designators both read awkwardly in the preview. Both should be shorter and plainer, and the import dialog test should expect the new wording.

Today the header analysis adds a note through addNote that begins "The header names of columns %i to %i stand one column left of their data: the data wins". LocateImportData writes "Lines %s name the same designators as another table and are left out" when it drops a duplicate block. Both are correct but wordy next to the other preview notes. I want them to open with the subject and keep the "X: verdict" shape the header note already uses. So the header note becomes "Names of columns %i to %i stand one column left of their data: the data wins". The duplicate note becomes "Lines %s repeat the designators of another table: left out".

The placeholders and their arguments stay the same, so only the text changes. Both strings pass through Translate, so any translation catalogues keyed on the old text probably need updating; I still need to check. The ImportDialogTest case WhereTheContentOverrulesTheHeaderThePreviewSaysSo matches on a substring of previewNotes. It must now look for the new header text for columns 5 to 9, including the ": the data wins" tail, so the test pins the full new wording rather than just its opening words.